When the device database file cannot be parsed, loading fails with only a bare runtime error whose text mixes the file name with whatever the XML toolkit reported. Callers cannot get a short, stable reason to show the user. Positions are counted from column 0, and the wording varies with the failure. I want every refused database to carry a plain reason of its own, the same on every platform: "no document element", "not well-formed at line N, column M" with editor-style columns, or "entity declarations are not accepted". The tests should check these reasons. The debug output they rely on is now off by default, so the tests must switch it on.

Today `throwFileError` writes the message with plain `qDebug` and throws `std::runtime_error` built from the whole message converted to Latin-1. The only thing a caller can catch is a string that joins the action, the file name and the reason. The test for unparsable databases can therefore only check that some `std::runtime_error` escapes. It cannot check why. Also, `prologProblem` returns the reader's own `errorString()`, which is the toolkit's wording and follows no convention of ours.

I will make the thrown object a `FileError` that keeps the reason apart from the full message, and the test will catch that type and compare `reason()`. In `prologProblem`, a premature end of document counts as "no document element", the same as an input with no elements at all. Any other reader error becomes "not well-formed at line %1, column %2", with the column raised by one because the reader counts from zero and editors from one. The toolkit's text stays in the debug log. I prefer this to passing `errorString()` through unchanged, because that text is not ours to keep stable and it would make the test depend on it.

The logging moves to the `lcSetup` category, so the "Failed to parse file: " line that the test expects through `QTest::ignoreMessage` is no longer printed by default. I am adding an `initTestCase` that enables `qn58.setup.debug` through `QLoggingCategory::setFilterRules`. Without it, the ignored message would never arrive and the test would complain. The unwritable-database test needs the same switch.

The test rows need reasons that are exact. The truncated row used to cut 20 bytes off a generated fixture, which puts the break at a position I cannot predict. I am replacing it with a fixed `<DataBase>\n  <Device>\n`, which should fail at line 3, column 1. "JLinkDevices" should be reported at line 1, column 2. Two document elements should be reported at line 1, column 23. Empty input and blank lines should both give "no document element". The entity case should keep its own reason. I am also adding a row with a 0xff byte inside the element, expecting line 1, column 3. That pins down that bad encoding counts as not well-formed and is not treated as a separate failure path. I still need to confirm that the reader reports exactly these positions. If any of them is off, the expected value in the test has to change, not the formula.

The test must keep checking that the file on disk is unchanged after the failure. It also needs to fail plainly with QFAIL if loading does not throw.